The report printer pumps the application's event queue on its own: once after reading the printer's settings at construction, and again at the end of a run. Nested event processing inside a printer object makes runs re-entrant and hard to reason about. It also makes them hard to drive from tests or other run targets. The printer should leave event processing to its callers. It should still let observers know when the finished document is being handed to the spooler and when the spooler has taken it.

Right now the TReportPrinter constructor calls processPendingMessages() after ReadFromPrinter() whenever printers are present. FinishJob does the same after postPageAvailable(). Either one can run arbitrary queued events in the middle of constructing the printer or finishing a run, before WriteHeader or the after-print callback. The printer is becoming one implementation of a run-target interface, with the request handling moved to a separate object that already pumps messages itself, for example at the start of Preview. So the pumping belongs with the callers, and I drop both calls here instead of guarding them with a flag.

Callers lose the implicit pump, so anything that relied on a window repainting or a page-available message being handled during FinishJob probably needs a look. On the printer path I want to emit documentSubmitting before endDoc and documentAccepted after it, so a progress window or a test can track the hand-off. That only happens when the printer object is actually printing. The status is already psComplete before endDoc, so a refused document still ends the run, and I'm keeping that. The page stream type now lives in the report namespace, so the StartJob construction drops its preview qualifier. A test should check that both signals fire in order around endDoc, and that the constructor and FinishJob dispatch no queued events.